The settings-dialog tests repeat themselves. Every test opens with its own Start() call, and the ID round trip is split across two tests that each start the window and run the dialog again. One checks the plain seven-digit case and the other checks the eight-digit case. I'd like the suite to do less repeated setup and to hold related checks together, so that each test says one thing clearly. The same behaviour must stay covered: what the dialog shows, and what it gives back after a plain OK for both digit lengths.

Right now every SettingsDialogTest case begins with Start(). Then ShowsTheIdsAndKeepsThemOnPlainOk sets the vendor to 0xABCDEF1 and the product to 0x61A7. It opens the dialog through Menu(ZENTREL_CMD_SETTINGS), checks the kind, the empty caption, the shown strings and that no labels are clipped, and expects both IDs back unchanged. A separate test, EightDigitsLoseTheLastOne, starts everything again only to show that 0x1234ABCD is displayed in full but comes back as 0x1234ABC. Other test files in the project are being reshaped the same way: their tests also drop Start() and fold near-duplicate cases into one.

I mean to fold the two cases into a single test. The vendor carries the eight-digit value and the product carries the seven-digit value 0xABCDEF1. One dialog run then pins both boundaries at once. The product shows as "0xABCDEF1" and reads back unchanged. The vendor shows as "0x1234ABCD" and reads back as 0x1234ABC. I would rather push the product to the seven-digit limit than keep 0x61A7, which says nothing about where the cut-off sits. A short comment above the test states the rule it records, so a reader doesn't have to work it out from the hex. The test checks what the dialog does today; it doesn't change it.

Taking Start() out of each test only works if the fixture starts things itself before the body runs. That probably means SetUp. I still need to confirm the shared fixture does this, because the other test files rely on the same thing. AnEntryWithoutANumberLeavesItsId reads Controller().Ids().ProductId on its first line, so the controller must already exist by then. EscAndTheCloseBoxLeaveItOpenUntilOk sets answerer_.SettingsScript before the menu command, which should not depend on when the start happens.

The merged test should keep every assertion the two old tests made. That means the one-dialog count, the Settings kind, the empty caption, no clipped labels, both shown strings, and both read-back values. After the change I'll run the whole suite to make sure no test still depends on starting twice or on a window that was not yet created.